Result arrays handed back to Python are made in two separate steps. The code first builds an array from a dtype string such as "int64" or "float64", then asks for a pointer to its buffer as a C++ type. Nothing links the string to the pointer type. A slip in either one, for example writing "float32" where the code writes doubles, compiles cleanly and corrupts results.

The wanted outcome is that every result buffer's element type is stated once and checked by the compiler. Search outputs (ids filled with -1, scores with zeros) and saved arrays must keep their current shapes, fill values and dtypes.

In this file, `search_raw_body` builds its id and score outputs with `full_array({n, k}, nb::int_(-1), "int64")` and `full_array({n, k}, nb::float_(0.0), "float64")`. Much later it takes raw pointers with `writable_data<int64_t>(ids)` and `writable_data<double>(scores)`. `overlap_search` builds the same pair for its chunked path. `array_copy` takes both a `std::vector<T>` and a separate dtype string, and `overlap_save` calls it with "int64" for `term_indptr` and "int32" for `term_indices`. In every case the dtype name and the C++ type are written apart. If they disagree, nothing catches it at build time, and probably nothing at run time either unless `writable_data` checks the dtype. I would need to look at it to know.

The fix is a small typed wrapper, `ResultArray<T>`, that the other binding files adopt too. It has factories `empty`, `zeros` and `full`, which derive the NumPy dtype from `T`. `data()` returns a `T*` and `array()` returns the Python object. With the type stated once, `array_copy` can drop its dtype parameter: `ResultArray<T>::empty` over the vector's size gives the right dtype for `int64_t` and `int32_t` directly. Its call sites in `overlap_save` lose the string argument. I prefer this to adding a runtime dtype check inside `writable_data`, which only moves the failure to run time and still needs the string repeated at each site.

In `search_raw_body` I keep the wrappers as `const auto ids` and `scores`. Their `array()` objects go into the result tuple right away, and `data()` is read later before the released-GIL loop. Holding the wrapper keeps the array alive and the pointer tied to the same buffer. The early return for `n == 0 || k <= 0 || n_docs == 0` still returns correctly shaped arrays filled with -1 and 0.0. `ResultArray<int64_t>::full({n, k}, -1)` must produce exactly what the old `full_array` call did, and `zeros` must give 0.0 doubles. In `overlap_search` the wrapper is a temporary and only `.array()` is kept, because the rows are written through `put_rows` on the Python object, not through a raw pointer.

Edge cases: a zero-length vector in `array_copy` still yields an empty one-dimensional array and skips the memcpy. `k` of zero or less produces a zero-width shape, which I assume `full` accepts just as `full_array` did. I should confirm that the wrapper rejects or clamps negative dimensions the same way.

Every other binding file moves to the same pattern. Those include the text index's `search_native` and `int64_indices`, the shard fusion helpers, and the vector index's medians, search output and save codes. `fusion_blocks` is awkward there, because its value dtype depends on `text`. It needs a float64 and a float32 wrapper, chosen at run time. Once nothing uses `full_array`, `new_array` or `writable_data`, they can probably be removed. I still need to check that.

Tests should pin down the dtypes, shapes and fill values of `search_raw` and `search` outputs, including empty query lists and `k` of 0. They should also check that save then load round-trips the int64 indptr and int32 indices unchanged.